Account listing should treat a later [USER=...] section as a repeat of an earlier one only when the names differ solely in the case of ASCII letters, at any name length and whatever chunk size the input arrives in. Bytes that differ from a letter only in case-bit position, such as '@' against '`' or 'É' against 'é', must stay distinct accounts. Without this, distinct accounts can be silently merged.

Repeated sections are meant to be recognised case-insensitively, and the existing tests in this file cover many accounts listed once each. I don't see anything pinning down exactly which bytes count as "the same letter". A case fold that simply clears or sets the 0x20 bit would merge '@' with '`', '[' with '{', and Latin-1 bytes like 0xC9 with 0xE9. A range check with an off-by-one at the end of the alphabet could also make a folded 'Z' collide with '['. If the comparison works on several bytes at a time (probably eight, judging by the length-sensitive cases I want), a name's tail past the last full block could also be handled by a different path. Whether the present comparison has any of these faults still needs a look. Either way, the behaviour should be fixed by a test.

I'm adding one table-driven test rather than scattering cases. Each case builds two sections, the first with k=1 and the later with k=2, and runs them through Listed for every entry in kChunkSizes. The expected listing is always the first section. The later one is added only when it is not a repeat. The cases should cover the full alphabet in both cases, a long mixed name with digits and a dot, an exactly-eight-character name, and adjacent punctuation that differs by the case bit. They should also cover non-ASCII bytes that differ the same way, and a trailing 'Z' compared with both 'z' and '['. If any case fails, the name comparison itself has to change.